Two kernel test files each carry their own copy of the macro that assembles user-mode snippets into the snippet section. Apart from the label prefix (snip versus tcsnip), the copies are the same. Each file also has its own helper that times a user program with the count register, and those two helpers are identical apart from their names. The copies can drift apart, and every new test file would have to copy them again. The snippet definition and the instruction-count measurement should live in the shared user-test support code, so all test files use one version.

Both test files define SNIPPET with inline asm. It pushes into .rodata.ut_snippets, sets noreorder and noat, emits a start label and an end label, and builds a static snippet from the two extern "C" symbols. Each file also has an anonymous-namespace helper (instructions_of in one, loop_instructions in the other). That helper reads read_c0_count, calls run_user, reads the counter again, and returns twice the difference when the run ended by syscall, or 0 when it did not. The doubling is there because the count register runs at half the instruction rate. The helpers are byte-for-byte the same apart from their names.

I am moving the helper into the ktest_user support code as user_instructions, which takes a user_program. The call sites then pass loop_x.program(). I declare it in the header with a comment that explains the factor of two and the 0-on-failure result. I turn the macro into a header macro, USER_SNIPPET(prefix, name, body). The prefix has to stay a parameter: the labels are global asm symbols, so two files that both emitted snip_loop_nop would clash at link time. Each file keeps a one-line SNIPPET wrapper with its existing prefix, so none of the many snippet definitions in either file need to change.

The macro lives outside the namespace. For that reason it has to spell out ktest_user::snippet instead of relying on a using-directive. The stringized labels, built from #prefix "_" #name, must match the token-pasted C identifiers prefix##_##name exactly, or the link fails. The existing benchmarks test this well enough: they assert that the counts are nonzero (and that the rdhwr and prid runs exceed the baseline) and print per-instruction costs, which should stay the same.